Reading an XML file should never hang or pull in something that is not a plain file. If a named pipe or a device sits where a settings or description file is expected, the read should fail at once with a clear reason, as a missing file or a folder already does. The documentation of the XML helpers should also state how each parser treats a closing tag that names the wrong element.

The comment on XmlFiles::read lists what it refuses today: a missing file, a folder in its place, a file larger than maximumBytes, or an unreadable one. It says nothing about a named pipe or a device. Opening a pipe for reading in the usual way waits until a writer appears, so a pipe with that name could stall the caller. The new RegularFile helper opens with O_NONBLOCK, checks with fstat that the result is a regular file, and otherwise reports the kind of object it found. Sending read through it covers folders, pipes and devices with one check. A separate test for each kind would leave gaps and could race with the open. The preset-list reader, for the user's own list, and the recorder's save are moving to the same helper, so the comment should name it and say that anything but a regular file is refused.

While I'm editing the comments, I'll also state the closing-tag rules. parse refuses a closing tag that does not name the element it ends. parseTolerant behaves like the framework's parser, where such a tag ends the open element. I still need to confirm the parse implementation actually rejects the mismatch. Tests should check that a FIFO path returns promptly with an error, that a folder and a device are refused, that a link to a regular file still reads, and that a mismatched close fails in parse but is accepted by parseTolerant.